When a client plays a file that exists but is empty or is not FLV, the server reports it the same way as a file that is missing, or it gets further and fails in some less clear way. The client should get a failure that tells it the file cannot be played, not that it is missing. That way users and applications know to fix the file rather than look for it. Files that really are missing should still be reported as not found.

Today `_RunLookup` runs `lookup.find`, and if the path resolves it goes straight to `FLVIndex::Acquire`. `_OnFileFound` only tells `NW_R_NOTFOUND` apart from success, so a file that is there but useless has no path of its own. It probably ends up being reported as missing, much as the length reply in `NetConn` used to answer `StreamNotFound` whenever the index failed. I want a cheap check between `find` and `Acquire`: open the file and require at least 9 readable bytes that start with "FLV". If that fails, return `NW_R_INVALIDFILE`, and `_OnFileFound` sends that to a new `_Unplayable`. I prefer this to inferring from `Acquire`'s failure, because an index failure can also come from an `.idx` problem, and the header test says exactly what is wrong.

`_Unplayable` follows the shape of `_NotFound`. It answers a waiting application play with `NW_R_INVALIDFILE`, which the application then words itself. It stops the activity. Only when no application asked does it send `NetStream.Play.Failed` with a short description. Then it starts the next item and flushes. One edge case: a file that vanishes between `find` and the header read also comes out as invalid. The length-lookup path in `NetConnMgr` needs the same check so the two paths agree.

Tests should pin down that an empty file and a text file each give `Play.Failed` with the description, and that a missing file still gives `StreamNotFound`.